The web API reads what the rig shows (SWR state) and whether the link can set the rig straight off the rig connection object. The rest of the program now keeps that state, as the link reported it, on the tuning side. The web API should read the same state, so the browser sees what the desktop view sees.

Right now tuningState() binds a rig::RigConnection reference from tuning_.connection() and asks it for swrState(). turnToRow() asks that same connection for canSetRig(). Elsewhere the tuning code now holds what the rig shows in a RigState that tuning_.rigState() exposes. The desktop view reads PTT, SWR and frequency from there, and transmitHold() reads PTT. The link's fixed abilities come through capabilities(), for example canSetRig. If the web API keeps asking the connection, it reads from a different place than the desktop view, and it may not compile once those accessors leave RigConnection.

So in tuningState() I bind the reference to tuning_.rigState() instead and keep the rest of the SWR logic as it is. Only the type changes, because RigState offers swrState() too. In turnToRow() the check becomes capabilities().canSetRig. The 409 error and its message "This link cannot set the rig." stay the same, and they match rigSettable(). Any remaining uses of connection() in this file still need a check. A test should confirm that the SWR reading still comes back, and that a row turn on an open link that only listens is still refused.